When the show is about to drop unsaved timeline edits, it writes a recovery copy beside the timeline file. If that folder refuses the write, for example because it is read-only, the edits are lost. They should go to a per-user place instead, following the XDG base-directory convention: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. The folder should be readable by the user only. Each copy should be named after its track and the time of writing, and no existing copy should ever be overwritten. When the folder cannot be made, the user should be told why.

Today a recovery copy has one home: the timeline's own folder. The existing helper takes the timeline path and a document and tries the first free recovery-copy name there. It gives up with an error once every numbered name is taken. When the timeline's folder is read-only, or has otherwise become unusable during a session, there is nowhere else to put the edits. I want a fallback folder the user is sure to own. I also want to pin its behaviour down in this test file before wiring it into the show.

I am splitting the fallback into two entry points. One resolves the folder and the other writes the copy, so the XDG resolution can be tested without touching the disk. The folder is "$XDG_STATE_HOME/brightloom" when that variable holds an absolute path. Otherwise it is "$HOME/.local/state/brightloom", provided HOME is absolute, and otherwise it is empty. The spec says a relative value must be ignored rather than resolved against the working directory. The table test therefore covers a set value, an unset one, an empty one and a relative "state". It also covers a relative HOME and both variables unset, which should each yield an empty string. A ScopedEnv support helper sets or unsets a variable for a scope, with nullptr meaning unset, so each case restores the environment.

In the user's folder, the old numbered names would collide across tracks and sessions. So a copy's name carries the track's stem and a local timestamp: "start.xml" at a given moment becomes "start-20261215-120501.recovered.xml". A second copy with the same name and time gets "-2", using the same numbering scheme as beside the timeline. Only the base name of the timeline path matters, and "show/start.xml" should land directly in the folder. The timestamp is passed in as a time_t, not read from the clock, so the test is deterministic. It is formatted in local time, so the fixture forces TZ to "UTC0" and calls tzset in SetUp and again in TearDown. The TZ guard is held in a unique_ptr so TearDown can release it before re-running tzset, which leaves the C library's time zone state consistent for later tests.

The folder has to be created if it is missing, including intermediate directories, since ~/.local/state may not exist yet. The new folder should have mode 0700, because recovery copies may hold work the user does not want others to read. I check the mode with stat against 0700. I also check that an earlier copy keeps its contents after a later write under a colliding name.

For the failure case, I place a regular file where the state directory should be, so creating the folder fails with ENOTDIR. The result should not be written. Its path should name the folder it tried to make, and its error should read "cannot make the folder "…/brightloom": Not a directory". That exact text pins the message format the show will surface.

Elsewhere, the app fixture's ShowFolder should point XDG_STATE_HOME at a sibling scratch directory and remove it afterwards. That way app tests never write into the real home directory, and they can find the fallback copies through an accessor. The read-only-folder test in the save suite gets a shared ReadOnlyFolder helper, which the app tests can probably reuse to trigger the fallback. The header comment should document the naming and the folder rules.